Opening a file and reading a picked file both show a freshly loaded, unmarked body by running the same five steps inline: clear the marks-shown state, report "Rendering source code", pick the render rules, show the body, and report "Done." The two copies can drift apart. This sequence should live in one place so that both paths behave the same and future changes only happen once.

In MainWindow, OpenFile and readPickedFile each repeat the same block once their worker result is ready. It sets marksShown_ to false, shows the status "Rendering source code", sets renderRules from pickRenderRules(syntaxTable, curFileName, options.showSyntax), passes the body to showBody, and shows "Done.". The two copies match line for line today, but nothing keeps them matching. I will move the sequence into a private member, showUnmarkedBody(RenderedBody), declare it next to showBody in the class, and have both callers hand over their moved body. The order stays the same, including the status messages around showBody. The work each caller does afterwards also stays where it is: showEncoding and enabling mEncoding in OpenFile, and enableSourceTools, showViewTicks and the search-failure handling in readPickedFile.

I will not fold this into showBody itself. showBody probably has other callers that show marked bodies or keep the current render rules, and forcing marksShown_ to false and re-picking the rules there would change them. The body is taken by value and moved, as showBody already expects. This is a pure refactor, so the existing tests that open files and read picked files should still pass unchanged. Any test there should check that the status ends at "Done." and that no marks are shown after an open.